A streamed WAV (every size field all ones) whose audio happens to start with bytes that look like a metadata chunk head, such as "JUNK" followed by a size, is judged to hold no audio and imports as silent or undecodable. Such a file should be read as the sound it holds. Only when whole chunks truly run to the end of the file (allowing a few stray trailing bytes) should it count as audio-free. The check must also stay quick and bounded on hostile chunk heads.

Today, when an audio chunk's size says "unknown", the decoder decides whether it holds audio by checking the four bytes where the audio would begin against a fixed list of metadata ids (LIST, JUNK, cue, and others). If they match and the chunk stays inside the file, the audio is treated as absent. A tone whose first samples spell "JUNK" is therefore thrown away. I am dropping that id list. Instead, the decision rests only on chunksRunToEnd: whole chunks must chain from the audio start to exactly the end. I am also giving it a shortTail option, so that after at least one whole chunk, fewer leftover bytes than a chunk head still count, the way a writer stopped mid-way leaves them. A walk that runs out of its shared steps proves nothing, and so does a chunk whose size runs past the end. In both cases the bytes stay audio.

In this file I want a test that pins the bounds of that walk. The first case is 70,000 empty JUNK chunks, which chain to the end but need more steps than the walk allows. The second is a chunk claiming 4 GiB, whose end is computed in int64_t so it lands far past the file. The third is a whole LIST chunk followed by that 4 GiB claim, so that the whole-chunk flag is set but the position overshoots the end. Each case must decode successfully, with one 16-bit sample per two bytes after the audio head. The hostile-file fixtures and the unclosed-file cases elsewhere get their own tone and no-audio cases.